The button captions ("<未登録>" for an empty slot, and the side-button labels "登録", "解除", "ボタン名") are hard-wired Japanese, so they stay Japanese whatever language the interface runs in. They should go through Qt's translation system like the rest of the window, so a translated build shows them in the user's language.

Today ButtonCaption returns QStringLiteral("<未登録>") for an empty slot, and SideButtonCaption returns literal strings for the register, unregister and rename modes. A translation catalog can never reach them. These are free inline functions in a header, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "ButtonCaptions", so lupdate gathers all four strings together. That means including QCoreApplication. The default "----" stays a literal because it is a placeholder, not a word. A slot's user-entered text still goes through fromStdU16String unchanged, so only the empty case gets translated.

The source strings must stay byte-for-byte the same as before. If no translator is loaded, the output then matches today's exactly. A test should check that, with no translator installed, ButtonCaption on an empty slot still gives "<未登録>" and each mode gives its old label. With a translator installed for "ButtonCaptions", those same captions should come back translated.